The mesh oracle test compares our meshes with OpenCascade's along the read-worker, fresh-worker and per-shape routes, but never along two others. One is the default, with no route forced at all. The other is the import that spreads the transfer of the roots over processes forked from the worker. That forked road is taken by itself only for models larger than any in the test table, so its output is never checked against OpenCascade. I want both roads covered for every model, so that a fault in forked transfer or in default routing shows up as a test failure.

The test takes a (model, Route) pair. It sets TARVEX_MESH_ROUTE from RouteValue, reads the file through GeometrySet::Read, and checks every mesh against the OpenCascade reference. RouteValue already handles kAny, and the skip condition already lets kAny and kReadWorker through on models without everyRoute. Yet INSTANTIATE_TEST_SUITE_P lists only kReadWorker, kFreshWorker and kPerShape, so the default case is never generated. The forked transfer cannot be reached through the route variable at all. It is a second knob, TARVEX_TRANSFER_PROCESSES, and normally it takes effect only above a model-size threshold that the table's models do not reach. So that code runs in the field but not here.

I will add a kForkedTransfer value to the enum. It is not a real mesh route, so RouteValue returns nullptr for it, which leaves TARVEX_MESH_ROUTE unset, as for kAny, and the import behaves as a user's would. A second EnvironmentGuard sets TARVEX_TRANSFER_PROCESSES to "3" only for this case and passes nullptr otherwise. That guard probably clears the variable for the other routes, so a stray value in the developer's environment cannot leak into them; I should check that EnvironmentGuard really unsets on nullptr. Three processes should be enough for the roots to be split rather than handled by one child, at least on models with several roots. I could lower the size threshold for the test instead, but forcing the count through the variable exercises the forked road whatever the model's size and changes no production defaults.

Forked transfer has to be checked on the large models too, because that is where users meet it. So the skip condition must also let kForkedTransfer through when everyRoute is false, next to kAny and kReadWorker. The enum order matters in CaseName, which indexes a static name array by the enum value. I add "forked_transfer" at the end to match the new value, and "any_route" is already first. The instantiation then lists all five routes, including kAny.

The test should then show, for every model in the table, that the default import and the forked-transfer import give meshes that match OpenCascade in place, the same assertion the other routes face. Where a model has fewer roots than processes, the split still has to give the right result.